When a pinned file under tests/pins/ is missing, rubyhost's expected-outputs test fails by telling the maintainer to run write_pins, and write_pins then refuses. The maintainer is sent in a circle. That test needs a way to ask write_pins which pinned files are missing and what restores them, so its failure message can point to a step that actually works.

Today main accepts only SOURCEDIR followed by PATH FILE pairs. Anything else gets the usage line and exit 2. The pin tests already have MissingPins and PinnedPaths, which name the missing files with the command that restores them, but no command of write_pins runs them. I'll add a `--missing SOURCEDIR` mode that is accepted only when argc is exactly 3. It prints MissingPins over every PinnedPaths entry and exits 1, or prints nothing and exits 0. The exit status lets the rubyhost test branch without parsing the output. Reusing MissingPins keeps the wording identical to what the pin tests print.

The usage check must now also reject any argv[1] that starts with '-'. Otherwise a mistyped flag would be taken as a source directory. The usage text should list both forms. In the pin tests, PinsFailure should end its difference output with the missing-file advice in place of kRewriteAdvice whenever another pinned file is absent. MakeMissingPins then probably becomes unnecessary. A test should pin down both exit codes and the empty output when nothing is missing.